The "統計結果処理を選択" question comes up before every statistics report, and users who always answer the same way cannot stop it. It should offer "次回から表示しない". That answer should be remembered by the program, not by the document, and then used silently. The data options dialog should be able to bring the question back.

The help window's title lags one page behind: after F1, a link or back/forward, it still names the page before. It should name the page shown.

Every graph's property sheet should fit on a 1366 x 768 laptop screen.

The help title has a clear cause. The sourceChanged handler builds the title from CurrentPage(), and the contents entry follows the page the same way. CurrentPage() reads source(). QTextBrowser emits sourceChanged before it puts the new page on its history, so source() still names the previous page. The title and the highlighted contents entry both lag one step. Deferring the update with a queued call would also work, but it adds timing for no gain. The signal already carries the URL, so I take the page from url.fileName() and use it for both the title and the contents entry. Some pages are titled for a browser tab and end in " — KALDO ヘルプ" or " - KALDO ヘルプ". Without trimming, the window would read "KALDO ヘルプ - … - KALDO ヘルプ", so LoadPages strips those endings.

The test should walk every way a page is reached. The topics page gives "KALDO ヘルプ - KALDO ヘルプ 目次". ShowPage("stat-oneway.html") gives 一元配置分散分析. F1 in scatter mode lands on graph-scatter.html and gives 散布図. Back and forward each go to the other page. A fresh HelpWindow opened with ShowCommand(cmd::kOneway) covers a first page with no history at all.

For the result question, the choice belongs to the program, so it goes into the Result group of KALDO.conf, with Ask and Choice keys. COptionDialog gains a check box with an askResult argument and AskResult(). Its constructor defaults askResult to true. When a kept choice is applied, the view should record it exactly as a typed answer would be recorded, so a recording replays the same way. A profile edited to an unknown choice must not be trusted; the view should ask instead. The view-level test covers that by writing Choice 7.

The widget test needs care not to hang or leak state. It clears the Result group first and clears it again through a small RAII restorer. It puts five rows in columns 1 and 2 and runs the unpaired t test. That first run should probably not ask, because nothing is stored yet; the test assumes this, since no modal handler is set for it. The F test then asks. The test picks CSelResultDialog::kDeleteFirst, ticks kDontAsk, checks the label "次回から表示しない", and accepts. The settings must then read Ask 0 and Choice 2.

For the next t test, a 20 ms timer closes any modal that appears and records that one did, so a wrong question fails the test instead of blocking it. After that run, the F test output must be gone and the t test output present. The data options dialog must show the check box unchecked. Ticking it stores Ask 1, and the following F test asks again; the test closes that dialog.

For the sheets, the test builds a small three-column document and loops over GraphKinds(). For each kind it applies Defaults and MakeSheet the way a graph command does, renders with DialogRenderer, and checks sizeHint against 700 high (768 less the title bar and task bar) and 1366 wide. The message names the sheet class and its size, so a failure points to the sheet at fault. Any sheet that does not yet fit will need its layout looked at separately.